In the property browser panel, pressing Tab or Shift+Tab while a row's editor is open does not reliably move to the neighbouring row. Some editors are made of several widgets, such as the position editor, the colour editor with its swatch, and the font editor. From these, keyboard focus can leave the panel or get stuck inside the editor. The old editor should close, the next (or previous) row should become current, and that row's editor should open with focus inside it, whatever kind of editor it is. This keeps keyboard-only editing usable across all property types.

Right now a row's editor opens and takes focus, which the keysOpenTheCurrentRowsEditorFromEitherColumn test already relies on. Tab inside an open editor is left to whatever the editor's widgets do. For a plain spin box that may sort of work. Composite editors behave differently: the Position row, the Stroke Color row with its swatch and component sub-rows, and the Font row have several focusable children. Qt's normal focus chain walks through those children and may then jump out of the tree entirely rather than landing on the next property. The cause is probably that the Tab/Backtab key is handled by the inner widget before the tree sees it.

I'd rather catch Tab and Backtab once, at the level where the browser knows the editor and its row, than teach each editor type about navigation. Because the browser handles it centrally, composite editors behave the same as single widgets. On Tab it commits the edit, closes the current editor, moves the current item to the next or previous row, and opens that row's editor. The row order the tests expect shows that "next" skips sub-rows and headers. From Stroke Color, Tab goes to Stroke Width, not into the colour's component sub-rows, and Backtab goes to Rotation. From Font, Backtab goes to Height and Tab goes to Text Color. I still need to check how the browser walks items, so that expanded child rows are skipped where the expected order requires it.

For edge cases, focus may sit on a child of the editor rather than on the editor itself. Both the detection and the test therefore accept either the editor having focus or being an ancestor of the focus widget. Closing must hide the old editor. The new editor has to receive focus after it opens, which may need a queued focus call, yet the test checks it with a plain QVERIFY.

The test opens an editor on a text item and waits until focus lands in it. It then presses the key and waits for the old editor to disappear. It checks that the tree's currentItem is the expected row, and that an editor is open for that row with focus inside it. The data rows cover a spin box, position, colour and font, with both Tab and Backtab on the colour and font cases.